Tests that run external tools (xmllint, md5sum, python, mount, unzip and others) wait for them using fixed millisecond timeouts. On slow machines or under sanitizers or emulation, these limits can run out, and the tests then fail spuriously. The waits should scale from one shared place without editing every test.

This test writes a pool file, then runs xmllint with --noout on it as an extra check. It waits with waitForFinished(10000). Only if that returns true and the exit status is NormalExit does it compare the exit code. The skip branch covers the case where xmllint never finishes or exits by crashing, which is meant for when the tool is missing. The catch is that a merely slow run also ends up in that branch, so the lint check is quietly lost on a loaded machine. Elsewhere the same hard-coded limits turn into outright failures. The root cause is that each call site hard-codes its own constant with no shared way to stretch it.

I'm adding one helper header that every suite includes, with a scaledMs() function that multiplies a base timeout. Tuning a multiplier there is simpler than raising every constant, which would only slow down real hangs on fast machines. I keep the base of 10000 ms here, so nothing changes at the default scale. The other process waits get the same wrapper. A small test could check that scaledMs returns its input unchanged when no scaling is configured.